TextField, TextModel and other shared helpers such as setBildschirmgroesse live at global scope. They are easy to clash with and hard to trace back to their module. They should sit in namespaces named for their module (richtext, systemnah, ui, gemeinsam and so on). The clipboard test fixture must keep compiling and passing against the namespaced types.

In this test file, TestZiel implements lesen::ZwischenablageZiel. It holds a bare TextField pointer and overrides txtAnzeige returning a bare TextField reference. The teardown calls setBildschirmgroesse unqualified. Once ZwischenablageZiel declares txtAnzeige as returning richtext::TextField and only forward-declares richtext::TextField, the unqualified name no longer resolves here. The override signature has to match the base exactly. The same goes for setBildschirmgroesse once it lives in systemnah.

Other files in the same move add using-declarations at the top. Here I qualify the few uses in place instead: the member, the override and the one teardown call. That is only three spots, and it keeps the fixture struct explicit about which TextField it implements. Behaviour does not change. feld is still created with the window as parent and set as its central widget, and teardown still resets the screen size to an empty QSize. The existing clipboard tests are what pin this down. They should compile and pass unchanged, and the override should still be picked up through the base-class reference.